Reading a block-mode cursor row by row currently costs two or three virtual calls for each value: isNull, then utf8, text, real or dateTime. When a data store fills many columns over many rows, this per-value overhead adds up. The goal is to read a whole row of typed values in one call, getting exactly what the single-value reads would give.

Today Rows only offers per-column virtual reads: isNull, text, utf8, real and dateTime. Every caller pays one virtual dispatch per read, plus the null check in front of it. I want a virtual readRow on Rows that takes, for each of the first count columns, the way it should be read and an output cell. Its default loops through a protected readCell helper, which calls the same virtuals, so every backend gives correct results without further work. A backend whose reads are cheap, such as the SQLite one, can override readRow, read the statement's values directly, and fall back to readCell for any column whose type does not match the way. Keeping readCell protected lets overrides reuse it without repeating the per-way logic.

Cursor::readRow has to guard the bounds and refuse when the cursor does not read in blocks. The DataStore cell reader then switches to using it. A test should read each row whole in every way and check the result against the single-value reads, including nulls and text that only text() gives.